The explanation texts shown after quiz questions contain misspelt words that pupils would learn wrongly, such as "buitendiamer" and "kwaliteitscijder". Some texts, in these and other places, also state facts that are out of date. The existing tests pin these misspellings as if they were deliberate. Please correct the misspellings and facts that would teach something wrong. Harmless slips that only preserve how the lessons' author wrote should stay untouched. The corrections must not come back later.

The explanation-table tests treat the texts as quoted material. `LiteralsKeepTheirSlips` asserts that certain lines keep the author's wording exactly. That includes "De buitendiamer van een moer is met de" for topic 7 and "aangegeven door het kwaliteitscijder 7." for topic 11. `NoLineLongerThanItsTopicsLongestQuotedLine` caps each listed topic's widest line: 44 for topic 3, 42 for topic 10 and 43 for topic 11. Those two misspellings are not harmless quirks, though. A pupil reading them learns the wrong word. So I am splitting the slips into two groups. Slips like "Dit is snijraam." or the "a = fout" verdicts stay pinned as literals. Misspelt technical words get mended, and the test now expects "buitendiameter" and "kwaliteitscijfer" under a comment saying why.

Mending words in the tables changes line lengths. One fix in topic 10 probably lengthens its widest line by a character, so that topic's cap moves from 42 to 43. Topics 3 and 11 keep 44 and 43. I still need to check the longest line in each affected topic after editing, so that the caps stay exact and do not just grow loose.

Pinning two lines is not enough to stop a slip coming back somewhere else. Alongside this, a text-table test scans every u"…" string literal in the program sources and in the picture generator. It rejects a list of mended slips and outdated facts, for example the ISO 286 grade range and the M8 tap drill size. The test should pin both the corrected lines here and the absence of the old forms everywhere.